Double-clicking a program name in the plug-in editor does not start renaming it. The renaming only works when a test calls the list box directly. A real double click on the form should reach whichever list is under the mouse, so that users can rename programs in place as intended.

Today the form handles mouse down, move and up, and routes them to controls. Nothing at form level takes a double click, so TBAListBox::MouseDoubleClick never gets called from a real window event. The window side is meant to detect a left press that comes soon after the previous one and close to it, then call the form after the press. The form needs a handler to receive that call. I want it to do nothing while the modal layer or the menu layer is open. Otherwise a double click could rename a row behind a dialog or a menu. In every other case I use root_->HitTest to find the control under the point. I only go on if it is an enabled TBAListBox. I then convert the coordinates to list-local ones by subtracting WindowRect's left and top, because the list's own handler works with local coordinates.

I prefer this to special-casing TPatchListBox or storing the last clicked control, because HitTest already gives the target and it also covers the bank list. I still need to check whether the list's own handler ignores clicks that land outside its rows. The test helper should go through the form using window coordinates, translating ItemRect by WindowRect. It should then check that the typed name is applied.